The test and source files are not laid out consistently. Some short member functions, such as the `LongRun` destructor and `seconds()`, span several lines while similar ones sit on one. Long `printf` and `FAIL()` messages wrap at a narrower width than elsewhere. Includes and trailing comments are not uniform. Running the project's formatter over any file therefore produces unrelated whitespace churn, which hides real changes in review. I want every file to match what the formatter produces now, with no change in behaviour.

In this long-run test file, the `LongRun` fixture's destructor just clears the failure reporter. `seconds()` just returns elapsed time from `started`. Both are written as multi-line bodies. The summary `printf` at the end of `AMillionRefreshTicksCountExactly` breaks its argument list at a narrower column. So does the `FAIL()` message for a wrong strip height in the hundred-thousand-presses test. The formatter's current settings keep short function bodies on one line and allow wider lines. Each of these spots disagrees with it.

I will run the formatter over this file and the others it flags rather than hand-edit the spots I happen to notice. Doing it by hand would leave drift elsewhere. The formatter's output is the reference I want every file to match. The same pass touches other files. It joins one-line helpers like `smallestSingleFrom`, `sequenceSeed`, `captionOf` and `Timer::~Timer`, sorts `<set>` after `<ostream>`, and puts two spaces before trailing comments in the `Layout` struct. It also rewraps the `kEventNames` table and the `INSTANTIATE_TEST_SUITE_P` call. Some of those go to one entry per line or deeper indentation, not shorter, which is fine: the aim is agreement with the tool, not any one look.

Nothing semantic should move. I need to check that the rewrapped `printf` still passes its arguments in the same order (`ticks`, `took`, the per-tick figure, the label caption). I also need to check that no string literal was split or joined differently. Reordering `<set>` should be harmless, but I will still confirm the build compiles cleanly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.